The demo title's child-process tests have gaps, and some existing tests can fail because of the machine they run on. The scene and overlay tests check exact pixel colours, but another copy of the title running on the same machine or LAN can broadcast and turn the link quad green partway through a run. Each of these tests should run in isolation from such copies.

Two behaviours have no end-to-end coverage yet:

- Input recorded in one run and replayed frame by frame in a second run should reproduce the same frames.
- Two local instances started by one user should hear each other's broadcasts.

The fixture's `Run` helper writes the script, sets up the environment and starts the demo from the ISO. It always creates `out/run` and points `XDG_RUNTIME_DIR` at it, so every child gets a private runtime folder. That folder also holds the game-code lock. `DrawsTheSceneAndAnswersThePad` asserts exact colours before and after an A press. `PadChordOpensAndClosesTheOverlayInTheCapturedFrames` compares points outside the overlay window between the plain and open frames, including 615,35, which is probably where the link quad sits. If any other copy of the title is broadcasting nearby, that quad can go green between captures. Then these tests fail for reasons that have nothing to do with the code under test.

The fix for the existing tests is to start each one as a loopback instance of its own with `--instance`. I give them different numbers, 8 and 6, and 7 for the replay test. That way they probably stay apart even if tests ever overlap. This is lighter than trying to fence off the network from the test harness. It also matches how the title itself scopes link traffic, as far as I can tell.

For the two-instance test, both children must share one runtime folder, as two starts by the same user would. Sharing it means the second child waits on the first's game-code build through the lock. Giving each child a private folder would dodge that path entirely. So `Run` gains an optional `runtime` path that falls back to `out/run` when empty. Since the runtime folder may now sit outside `out`, I create `out` and the runtime folder separately. `XDG_RUNTIME_DIR` then takes the chosen path. Existing callers keep their behaviour unchanged.

The two-instance test launches instances 1 and 2 concurrently with `std::async`. Each writes its script and captures to its own directory, so only the runtime folder is shared. Each captures at frame 240, which is late enough, probably, for a broadcast to have arrived even after waiting on the lock. Each frame must show `kGreen` at 615,35, so I add that constant. Each must also show `kQuad1Before` at 160,240, so the scene is otherwise untouched. I need to check that `<future>` is included. I should also make sure a 250-frame run stays within whatever timeout `Run` applies.

The replay test records a run with `--record-input` in which the script presses A. It then replays that recording with `--replay-input` and `--replay-mode frame`, using a script with no PAD line. The captured BMPs from the two runs must be byte-identical. I compare them with `ReadFile` and assert first that the recorded file is non-empty, so two missing files can't pass as equal. I need to confirm that helper exists in the file. Identical bytes alone wouldn't prove that input was replayed: both runs could simply have ignored the pad. So I also check that the replay's quad 1 moves from `kQuad1Before` to `kQuad1After`. That proves the press came from the recording.

Both runs in the replay test use instance 7. Sharing that one instance is fine because they run one after the other, and using it still shields the exact-frame comparison from outside broadcasts. What the tests pin down overall is this. Isolated instances keep their captured pixels deterministic. Frame-mode replay is faithful to the byte. Two instances that share a runtime folder both start, finish cleanly, and each sees the other's link.